Documents that contain Bézier curves, rounded rectangles, pies or chords are not handled as graphic objects. Their runtime classes are never registered, so the object factory cannot create them by class, for instance when a document is loaded. These shapes should be recognised and round-trip like the existing graphics. Curves should also not be written out to a WMF.

VxRegisterGraphicClasses calls CTkRuntimeClass::Register for each graphic type it knows: arc, ellipse, line, path, poly, rectangle, text, comment and close-figure among them. It then calls VxRegisterPropertyClasses. Anything that relies on the runtime class registry, probably deserialisation by class name, cannot build an object whose class was never registered. The new shape classes CVxBezier, CVxRoundRect, CVxPie and CVxChord therefore have to be included and registered here, next to the others, before the property classes. Order probably does not matter within the graphic list, but keeping them before VxRegisterPropertyClasses matches the existing pattern.

Registration alone is not enough. FitsAWmf already excludes paths and arc-to arcs, and a Bézier would come back from WMF as the polyline it was flattened into. So that check also has to reject CVxBezier, or the curve would silently lose its shape. I still need to confirm whether round rects, pies and chords export to WMF cleanly. A test should create each of the four shapes through the registry and round-trip them, and it should confirm that a document containing a Bézier no longer fits a WMF.